Closing the "Frequency Setup" screen does not write the edited row texts back as frequency names. The names should follow the rows in their current order, including after rows are dragged. Each name is cut to 20 characters, and vexa.qfq is rewritten so the edits persist.

Right now the frequency-names header only loads and saves a whole FreqNames table, and saveFreqNames writes it atomically. Nothing turns the Setup screen's row texts into names. I want a single entry point that takes the rows in displayed order. Row r becomes name r, clipped to FreqNameCapacity, and then the whole file goes out through the existing saveFreqNames. I clear names first and do not patch over the old table. That way a row that is missing or beyond the supplied count leaves its name empty and no stale name survives. Rows past MaxFrequencies are ignored. The function takes names by reference so the in-memory table matches the file afterwards.

A test should set an old name at slot 7 and check that it is cleared. It should feed a long second row and check that it comes back cut to 20 characters. It should reload the file and compare the result with memory. I also move the fixture to test::ProgramFixture.